Three test suites each carry their own small helper that turns a results or roots list into a vector of strings. Two of them mark unchecked entries with a "[ ] " prefix, and they reach the data in different ways: one walks the memory list's entries directly, the other goes through the list's counted, 1-based accessors. The copies can drift apart quietly, and every new test that wants this view has to write it again. One shared way to render a list, with or without check marks, is wanted, so every suite's expectations mean the same thing.

In the deletion tests, the fixture has a static helper, `shown`, that takes a `MemoryResultsList`. It iterates `entries()` and emits each entry's text, prefixed with "[ ] " when `checked` is false. The results-window tests have `checkedTexts`, which renders the same format. It walks `form->results()` from index 1 up to and including `count()` and uses `checked(i)` and `text(i)`. The main-form tests have `roots()` and `results()`, which loop the same way but emit bare text. So there are two formats, three or four copies, and two ways of reading the data.

The copies exist because each fixture grew its own view of the list, not because they need anything different. The marked format matches exactly across the deletion and window suites. Keeping it in one support header means a change to the notation, or to how a list is read, happens once. It also means an expectation like `{"[ ] " + d}` reads identically in every suite.

I could keep `shown` as a thin wrapper inside this fixture and only share the implementation. That would still leave a name per suite for one idea. I prefer calling the shared `MarkedTexts` directly at each expectation in this file and removing the fixture member entirely. The main-form suite, by contrast, keeps its short `roots()` and `results()` members and only delegates to `test::Texts`. Those members are used often there and read naturally, so the difference is deliberate. The shared function should read a list through the abstract interface (`count`, `checked(i)`, `text(i)`) so that one helper serves both the memory double and the Qt-backed list. `form->results()` yields a `ResultsList&`, and I am passing a `MemoryResultsList` here as well, so the helper probably takes the base type.

Switching from `entries()` to indexed accessors changes how this file reads its list, so that needs care. The helper has to iterate 1 through `count()` inclusive, matching the old window loop, or it will drop the last entry or read past it. It must keep list order exactly. `TheEntryActedOnLeavesNotTheFirstWithTheSameText` depends on position: several entries share text `x`, and only the checked `p` is acted on. Whether the memory double's `checked(i)` and `text(i)` agree with what `entries()` holds probably holds, but it needs a look before I rely on it. An empty list should give an empty vector. The prefix must stay the literal "[ ] " with nothing before checked entries, because expectations such as `{grown, refusedFolder}` assert that failures remain checked.

Beyond this file, the new support header has to be added to whatever builds the test support code. The window and main-form fixtures drop their copies and include the header too. The main-form suite calls `test::Texts` with the qualifier, while here I call `MarkedTexts` unqualified. I need to confirm how the namespace is brought into scope, either by a using-directive in this file or by how the header declares it, so the unqualified name resolves. The `#include "support/ListTexts.h"` goes alongside the other support includes.

No expectation values change. Every assertion in the deletion tests keeps its exact vectors: unchecked survivors of a trash run, refused or regrown folders staying checked, an entry kept after a failed step, and the dangling-link folder kept under direct deletion. That is the real check that the shared rendering matches the old one. If any of these shift, the helper's iteration or marking is wrong rather than the deletion logic.